The modern page builder keeps its own copy of the size estimate used to reserve text room before building a page. That copy duplicates the per-box accounting and can drift from the classic builder's version. I want a single estimate of what both page forms hold, shared by both builders.

Today the classic page builder has an EstimatedSize in its anonymous namespace. It starts from 512 plus the page title and style sheet sizes, then adds room for each placed text and image box. The modern builder has a near copy. It starts at 8192 and adds 32 for each placed text item and 128 for each placed image, plus their names, content, links, alt texts, URLs and the web image path and file name. The two will drift apart whenever a field is added to one and not the other. I'll move the classic estimate out of the anonymous namespace, rename it EstimatedPageSize and declare it in this header next to BuildPageHtml.

The modern builder then calls it and adds a separate allowance for its wide, scaled and one-column layout rules. That allowance stays 8192, matching its old base. I'm not folding the extra room into the shared function, because the classic page doesn't carry those rules.

The per-box constants the modern builder used may differ from the classic ones. Its estimate can shift slightly, but it's only a reservation hint, so the output is unaffected.

A test should pin down that both builders still produce identical HTML. It should also check that the estimate grows with placed boxes and ignores unplaced ones.